Some of the C++ sources in the chart-finding code and its tests don't match the project's formatter settings. If the formatter is run over them, it rewrites them. Short `case` labels sit on one line with their statements, and several expressions run past the line limit or are wrapped differently from what the formatter produces. I want these sources to match the formatter's output exactly, with no change in behaviour. That way, format checks and editor auto-format stop producing noise, and later changes show only real edits.

Today `Turned` and `Rotate` write each `case` on a single line, such as `case 90: cv::rotate(...); break;` and `case 180: return {-p.x, -p.y};`. The configured style puts the label on its own line with the body indented beneath it. In `ChartFinder::Refine`, three statements are laid out differently from the formatter's output:
- the constructor call that builds `centre` runs on one long line;
- the `full` point breaks after the `-` operator instead of after the `=`;
- the `sum +=` accumulation over `patchCentres` and `layout_.offsets` is one long line.

None of this is a fault in the logic. The text simply differs from what the formatter emits, so any run of it over the file produces a large unrelated rewrite.

I'll apply the formatter's output rather than adjust the style configuration to accept the current layout. The rest of the project probably already follows that configuration, and loosening it for a few spots would spread inconsistency. Hand-editing to some other layout would just be undone by the next formatter run. So the target is exactly what the formatter produces: each `case` label on its own line, the `centre` arguments aligned under the opening parenthesis, the `full` expression broken after `=`, and the division in the `sum` update continued on an aligned second line.

The main risk is changing meaning by accident, so I'll check the tokens stay identical. The `default` branch of `Turned` still assigns `out = m` with no `break`, which is harmless because it is last. The operator order in `full` is unchanged: scaled centre plus half-unit offset, minus the rotated crop centre times `c.scale`. The `norm` ratio in the `sum` update is untouched and still guarded by the `1.5 * layout_.pitch` adjacency test.

The test sources need the same treatment. The ternary in `Tilted`, the multi-line lambdas in `Transforms`, the `printf` call, the `INSTANTIATE_TEST_SUITE_P` line and the `chart` construction all need reformatting too. Otherwise the tree still won't be formatter-clean. No test needs to change, since behaviour is identical. The existing transformed-chart and extended-search tests should pass as they are, and a formatter dry run over these files should report nothing to change.